Two problems in the analysis report. First, a filename stored in the archive can hold Unicode direction controls such as overrides, isolates or directional marks. The text report prints them unchanged, so a name can display differently from what is stored, for example "evil\u202Etxt.exe" reads as "evilexe.txt". These characters should appear as visible escapes, as control characters already do. Second, neither output says plainly whether the file is intact. The text report should end with a verdict and its notes, not the error message, which already goes to standard error. The JSON should carry the verdict and its error text in English, whatever the interface language.

Right now `Printable` escapes only characters whose category is `QChar::Other_Control`, writing them as `\xNN` so line breaks and terminal escape sequences cannot break a row or reach the terminal. `FormatReportText` prints the header, trailer and computed-data sections. If `report.Message` is not empty, it then adds the message, preceded by a blank line when any section was printed. `FormatReportJson` puts `report.ErrorText` into the error object. That text is probably the localized one, so what JSON consumers get depends on the user's language.

The direction controls U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C are format characters, not `Other_Control`. They pass straight through `Printable`, and a terminal that applies them shows the name reordered. I will add a small predicate for exactly that set. Those characters will come out as `\uNNNN`, with four uppercase hex digits, the same style as the existing `\xNN` escape. I am escaping rather than dropping them so the row still shows exactly what is stored. I am also not escaping every format character, because that would mangle harmless ones such as joiners in legitimate names.

For the verdict I will rely on the report's `Verdict` and on the packprobe helpers that turn it into text: `VerdictText`, `VerdictNoteTexts` and `VerdictStateKey`. The text report gets a final "Verdict:" heading, with the verdict line and each note indented two spaces. When the state is `Error`, the text shows only the translated word "Error". The error detail already appears in the computed-data rows or in the message on standard error, so repeating it would be noise. For that reason I will stop appending `report.Message` to the text output. A missing file then yields just "Verdict:\n  Error\n".

The JSON gets a "verdict" object with the state key, the English verdict text and a notes array in English. The notes array is present even when it is empty, so consumers can rely on it. There the error case keeps its detail, for example "Error: File not found!", because JSON has no separate stderr channel. The error object's text also switches to `report.ErrorTextEnglish`. That field, and the verdict itself, must be filled in on every path, including early failures such as a missing file or a path that is not a regular file. I need to confirm the analyzer does this. The callers that print `Message` to standard error probably need a check too, since the text output no longer carries it.

The tests should pin down several things:
- each of the twelve direction controls in a stored name appears as its `\uNNNN` escape;
- the existing control-character test now counts two more lines for the verdict;
- the text report no longer contains "Error unpacking file" and ends with the verdict heading and "Error";
- a missing file prints only the verdict block;
- an intact file with stray bytes before the trailer ends with the intact verdict followed by its note;
- the JSON verdict gives the right state keys for mismatch, truncated and error, the English text, and an empty notes array where nothing applies.